The ration grid tests find the first feedstuff row in inconsistent ways. Some use the header-row count, some hard-code 11, 12 or "12 - 1", and one expects an empty grid to have exactly 11 rows. The grid reports 5 fixed rows, so "header rows" does not clearly mean the first feedstuff row, and the bare numbers hide what they stand for. I want every test that reads or edits feedstuff rows to use one clearly named position for the first feedstuff row. If the grid's header layout changes later, the tests should follow without hunting for literals.

In this file the helper that collects the shown figures loops from HeaderRows to the ration grid's rowCount, reading each feedstuff row from the key column on. The typical-request test also uses HeaderRows and HeaderRows + 1 to check the two picked feedstuffs, chicken and rice. It types their amounts 150 and 200 there, checks the protein contributions "46,5" and "5,4", and checks the reopened amount "200,0". So HeaderRows is being used as the index of the first feedstuff row, not as a count of heading rows.

That name is misleading. The grid itself reports fixedRowCount 5, and the row heights in the geometry test show more rows above the feedstuffs: formula, requirement and supply rows, then several zero-height ones. A reader who sees HeaderRows next to fixedRowCount 5 could easily assume the feedstuffs start at row 5. Other test files make it worse by using the raw numbers 11, 12 and "12 - 1". The empty grid's rowCount of 11 is the same fact stated a third way.

I want one name that says exactly what is meant, FirstFeedRow, used wherever a test addresses a feedstuff row. I could also derive the index from fixedRowCount plus some offset, but that would tie the tests to an arithmetic relationship they don't care about. Keeping HeaderRows and adding a comment would leave the literal 11s elsewhere untouched. A named position states the intent directly. It also lets the empty-grid check read as "an empty ration grid ends where feedstuffs would begin".

The same replacement is needed across the other grid tests. That covers the ration page view helpers and amount-typing test, the RationGrids tests that use 11, 12 and 13, and the case window test for a stored case opening with two feedstuffs. Second feedstuff rows become FirstFeedRow + 1, and a two-feedstuff grid's rowCount becomes FirstFeedRow + 2. The loop bound in the geometry test changes to FirstFeedRow, and it still indexes the heights array, which must have at least that many entries. While touching the case window tests, I'll compare isUnchanged with EXPECT_TRUE instead of against 1. Whether HeaderRows is still needed anywhere after this probably needs a look.

No behaviour of the grid changes, so the tests should pin down the same values as before at the renamed positions. The empty grid's rowCount must equal FirstFeedRow, the first picked feedstuff must land exactly there, and the stored case must fill FirstFeedRow and FirstFeedRow + 1 with editable amount cells and read-only contribution cells. The font check must also apply to the first feedstuff row.